After layout, nodes in a component can end up on top of each other. DOT input can ask for overlaps to be removed through its overlap attribute, but that request is ignored today. When overlap removal is asked for, the laid-out nodes of each component should be separated, while nodes whose positions are fixed stay where they are.

Right now `KWBGraph::layout()` loops over the components. For each one it fills `c.nodes` and `c.edges` from the component graph, then moves the nodes and edges back into `done`, and nothing checks for overlap. I want to run an overlap pass at that point, per component, because the node and edge lists are already built there. For that I need a `removeOverlaps_` member on `KWBGraph`. The copy constructor must copy it too, or a copied graph would quietly lose the setting. The tool side now keeps a tri-state `overlap` read from DOT. Something still has to map 1 to enabling removal on the layout object, and I still need to check where that happens.

Not every node may move. I build a movable mask so it lines up with `c.nodes`. A node without a `KWBNode` extension counts as movable. A node with one counts as movable only if `selectRandomizePosition()` is true, which I take as the flag for a position the layout may change. The edges go in as well, probably so the routing can be updated after nodes move. The new `kwRemoveNodeOverlaps` goes in a separate overlap header. Tests should show three things: overlapping nodes end up separated when removal is on, fixed nodes do not move, and output is unchanged when removal is off.